SQL Server connections through the DB-Library driver ignore the encryption setting. Asking for "require" has no effect, because the library's call for setting the encryption level on a log-in fails. Ordinary connections in "prefer" mode also go out with encryption turned fully off, so the log-in is never encrypted even when the server could do it. The driver should honour FreeTDS's three levels, "off", "request" and "require", on every connection. Unknown values should be rejected. Error messages should still name the server by the host and port the user typed.

Today dOpen reads host, port, encrypt and the other settings, builds a LOGINREC and calls DBSETLENCRYPT with 1 for "require" and 0 for anything else. It then opens the connection with dbopen on a "host:port" string. DBSETLENCRYPT returns FAIL in this DB-Library, so the requested level never reaches FreeTDS. A user who asks for "require" gets whatever the defaults give. On the settings side, msSettings maps every mode except "require" and the verify modes to "off", and "off" in FreeTDS means no TLS at all.

The only other way I have to hand FreeTDS an encryption level is its configuration file, where a server entry can carry host, port and "encryption". dbsetifile picks the interfaces/config file for the whole library. So for each log-in I write a private file holding one entry named "vesk" and point the library at it. I open "vesk" by name, then reset the file setting and unlink the file. This has to happen under the existing static mutex that already serialises dbsetlogintime, because both are library-wide state and concurrent log-ins would otherwise read each other's file. Naming the entry explicitly also means no other freetds.conf gets consulted for it. I create the file with mkostemp in TMPDIR (or /tmp) with O_CLOEXEC. If the write or close fails I unlink it and return an empty path with errno set, and dOpen frees the login and then reports that.

Because host and port are now written into a text file, I have to stop a value from smuggling in newlines or extra keys. I check the host up front: non-empty, at most 255 characters, and only alphanumerics plus ".-_:%" so IPv6 literals and scope ids still pass. The port must be one to five digits. The encrypt value must be exactly "off", "request" or "require". Any other value is an error naming the value, rather than quietly meaning off.

FreeTDS error messages will now say "(vesk)" where they used to show the address. I replace the first "(vesk)" in the collected login error with "(host:port)" so the user sees the server they typed. The refused-port test should look for "(127.0.0.1:1)" instead of the old "Unable to connect" wording.

msSettings changes alongside. The default, "prefer", and unrecognised modes map to "request", which encrypts at least the log-in and everything when the server asks. "disable" maps to "off", "require" stays "require", and the verify modes still fail because this driver cannot check the certificate. The TLS-by-mode table test needs its SQL Server column updated to match.

Tests should pin down the mode table and the renamed error text. They should also pin down what actually goes on the wire. A small listener that reads the client's PRELOGIN packet can record the ENCRYPTION option sent and whether the client carries on or hangs up when the server claims no TLS. That shows "off", "request" and "require" really differ, which is exactly what DBSETLENCRYPT never delivered.